The differential tests compare our output streams against what the ffmpeg tool produces, but only through probed stream facts. They never check whether each output stream was stream-copied or encoded, or which encoder was picked. A wrong encoder choice, or a copy where the tool re-encodes, can pass unnoticed whenever the probed facts happen to agree. Each stream's copy-versus-encode decision and chosen encoder should be checked against the tool's own report.

Today RunTool runs ffmpeg with "-v error", so the log holds only errors, and the tests compare only the streams that ProbeStreams reads back from the output file. The tool prints which encoder each output stream uses in its "Stream mapping:" block, but only at info level. So I raise the verbosity to "-v info" and parse that block. After the header, each line that starts with "  Stream #" has an " -> #" part and then a parenthesised tail. I take the text inside that tail, and if there is an inner " -> " (from decoder-to-encoder mappings), I keep only what follows it. Parsing stops at the first line that doesn't fit, or when no newline is left. I treat the result as ordered by output stream. On our side, a stream_copy stream maps to "copy". Otherwise I build "codec (encoder)" from avcodec_get_name of the encoder's id, with "native" when the encoder name equals the codec name, which matches how the tool words it.

The tests should first assert that the mapping count equals the number of probed streams, then compare each of our Foutput_streams[i] with the tool's entry. The comparison uses the plain index i, not the sorted order, because the mapping lines follow output stream order. One side effect is that the log is now much longer at info level. The "tool refused" note should therefore print only from the last "Error" onward, or nothing if the log has no "Error".